Answers from the dial-up channel still come to the protocol one byte per call, while other channels now hand over everything that has already arrived in one go. The dial-up channel should deliver received bytes in batches too. It must still swallow the single line feed it drops today after the modem's reply.

Today the base Channel's batch read falls back to readWithin(). That returns one byte per call, so on this channel the protocol makes a call for every byte. Simply forwarding to link_.readSome() would batch the bytes but skip the dropLineFeed_ handling that readWithin() does. That handling drops a leading '\n' and clears the flag only once a byte actually arrives. So I override readSome(): forward to link_, then, if the flag is set and anything came, clear it. If the first byte is '\n', I shift the rest down with memmove, which needs <cstring>.

When the '\n' was the only byte, I read again with the same limit. The contract says at least one byte, or a status for why none came. That second wait can probably take up to the limit again, which I accept. An empty read leaves the flag set, matching readWithin(). Tests should cover a lone '\n' followed later by data, '\n' plus data in one batch, a time-out before anything keeps the flag, and a non-'\n' first byte passing through untouched.